On first start the main window places and sizes itself from a guessed window-manager frame, then re-measures the real frame on a timer and resizes again once the window is already on screen. The second resize can show as a visible jump, and it depends on how fast the window manager reports its frame, so the result varies between systems and runs. The main form should stop doing its own first-start placement and resizing, so the window opens once and stays put. The now-unused sizing code and its dependencies in this file should go with it.

Today T_MainForm carries its own first-start logic. startGeometry wants room for one selected spot plus kStartScheduleRows normal spots. From that it works out how much taller the window must be than its minimum, with the schedule host taking all the extra height, and uses at least kStartWidth for the width. It then hands everything to firstStartGeometry. placeForFirstStart runs once, guarded by firstStart_. It picks the screen under the window centre, falling back to the primary screen, applies that geometry using kAssumedWindowFrame, and starts fitToFrame. fitToFrame polls on a single-shot QTimer every kFrameWaitMs. It derives the real frame margins from frameGeometry against geometry, retries up to kFrameTries - 1 times while the window is hidden or the top margin is not positive, and calls setGeometry a second time if the frame turns out to differ from the assumption.

That second pass is the trouble. It lands after the window is visible, so any correction shows as a jump. It also hinges on timing, because a window manager that reports its frame late exhausts the tries and keeps the guessed size. I could tune the delays or the retry count, but that only moves the race around. I would rather the main form not size itself at all, so I am dropping startGeometry, placeForFirstStart and fitToFrame entirely instead of patching the retry loop.

Deleting the definitions means the declarations and the firstStart_ member in the header must go too. Whatever currently calls placeForFirstStart, probably a show event or the code that creates the window, must stop calling it. The constants kStartScheduleRows, kStartWidth, kAssumedWindowFrame, kFrameTries and kFrameWaitMs, and firstStartGeometry itself, need a look to see whether anything else still uses them. With the functions gone, this file no longer needs StartSize.h, ScheduleGrid.h (probably where the SpotHeight values live) or QTimer. Before dropping each include I still need to confirm that nothing else in the file relies on it.

A test should pin down that showing the main window for the first time leaves its geometry unchanged after the event loop runs for a while: no delayed setGeometry, and no leftover pending timer on the form. If firstStartGeometry survives for another caller, its own tests stay as they are.